Looking up an object by URI gets slow when many objects share the same last ID. For example, 20,000 graphs each have a node called "inputNode". A URI that names no object but still ends in that common ID should be as cheap to resolve as a hit, because clients can send such URIs whenever they like. Lookups must also stay correct when a parent is destroyed and its children's URIs change.

Today the destructor removes the object from the store and then takes identityMutex exclusively on its own. It unlinks from its parent, detaches each child and republishes that child's URIs. The store never learns that those children now have different URIs. That is acceptable only if lookup rebuilds the answer from IDs and parent links on every call. To make misses cheap, the store needs to key objects by something closer to the full URI. It then has to update that index whenever a destruction orphans children. Otherwise an old URI keeps resolving, or the new one fails to.

So I am handing the unlinking to the store through objectDestroyed(this). The store can take its own lock and identityMutex in one consistent order. Inside that, it calls unlinkUnderLock, which does what the destructor did and returns the orphaned children, so the store can reindex them. The alternative, having the destructor call back into the store once per child, risks taking the locks in the opposite order. Grandchildren's URIs probably change too, so I am exposing firstChildUnderLock and nextSiblingUnderLock to let the store walk each orphan's subtree under the lock. Children that were never stored should still lose their parent. The objectDestroyed implementation and its lock order still need a careful look. Tests should check that after a parent dies, an orphan's old URI fails and its new one resolves. The benchmark should show hit, missing-graph and missing-root lookups costing about the same.